The batch "convert files" action in the viewer has several rough edges. Folder and file names that are not UTF-8 (old Shift-JIS / code page 932 names) show up garbled in the dialog, the status window and the error boxes. Typing such a folder as the output fails to find the real folder. A missing output folder can only be created one level deep. Two sources with the same base name (a.png and a.jpg to BMP) silently overwrite each other within one batch. A read-only output file is replaced. I want readable names, output folders whose bytes are kept exactly, every missing level made, and clear per-file failure messages in all of these cases.

Right now Run hands workingDir and the source path straight to the dialogs and message boxes. Those are the internal QStrings, so a name stored as code page 932 bytes shows its undecoded form. The output folder is resolved with QDir(workingDir).absoluteFilePath and tested with QDir::exists. If the user typed the decoded name they saw, that no longer matches the bytes on disk. Going through QDir's own name conversion can also lose the exact bytes. If the folder is missing, QDir().mkdir makes only the last level, and the current test even asserts that "x/y" fails.

For display, I will pass everything shown to the user through FileNames::Display. That covers the folder field, the status file line, the overwrite confirmation, the resize failure box and the failure box. The folder text coming back from the dialog is decoded, so I map it back with FileNames::FromShown before using it. I join it to workingDir as a plain string: an absolute path is kept as is, otherwise it becomes workingDir + '/' + text, and then cleanPath runs. I could keep QDir::absoluteFilePath, but that is exactly the path that loses bytes. The command-line converter's Absolute helper is being rewritten the same way, so both agree. The existence test becomes Files::Stat with a check for isFolder. That also means a plain file with the folder's name now counts as missing, and we ask before trying to create it. Creation goes through Files::MakeFolders with mode 0777, so the umask applies just as when the shell makes a folder. One question then makes every missing level. A path that runs through a regular file (a.png/x) still fails and shows the existing "cannot create" message.

For collisions within a batch, I keep a QSet of destinations that converted successfully in this run. If a later source maps to one of them, I report it and skip that source rather than overwriting. Only successful writes go into the set, so a failed first attempt does not block the second. The set lives only for one Run, so a later batch can still replace the file, as before. Read-only destinations are skipped with their own reason, and this is checked through Files::IsReadOnlyFile rather than by trying to write. That matters because root could otherwise write the file anyway. Both checks run before the same-file overwrite prompt, so a skipped file never asks.

To keep the failure messages consistent, I add a small ReportFailure helper. It builds "変換できません - " plus the displayed source, and puts an optional reason on its own line. The generic failure now uses it too.

The final Refresh decision compares the typed text against workingDir. Since typed is decoded, it also has to go through FromShown first, or a non-UTF-8 working folder would never match. The comparison stays case-insensitive, and a trailing separator still makes the two differ, as before.

On tests:
- The renamed missing-folder test should check that a two-level path is created after a single question, and that a path through a file gives both messages.
- A new test should put a.jpg and a.png into a BMP batch. The first one in display order should win, the second should get the "already written" text, and a read-only o/b.bmp should stay untouched with its message. A second batch should then be able to replace a.bmp silently.
- Another test should create a folder whose name is code page 932 bytes, check that the shown name decodes to 変換, type that shown name, and confirm the output lands inside the original byte-named folder.